The client-drawn title bar currently sits as a subsurface above the content surface, outside it. The bar should instead overlay the top rows of the toplevel's own surface, so that window geometry, menu coordinates and input all refer to that single surface. The header's documentation needs to describe this accurately for anyone implementing or using it.

Right now the header says the bar is a subsurface right above the content surface, and its constructor comment says it goes above `parent`, the content surface. TitleBarActions::ShowWindowMenu takes (x, y) on the content surface. The layout is changing so that the bar covers the top rows of the toplevel's surface instead of hanging over its edge. Once that happens, `parent` is the toplevel's surface and the coordinates passed to ShowWindowMenu are relative to that surface. If the comments keep saying "above" and "content surface", implementers of TitleBarActions will probably offset menu coordinates by the bar height for no reason.

The placement change itself lives in the implementation and in whoever creates TitleBar. Those call sites still need a look, to confirm they pass the toplevel's surface and no longer position the subsurface at a negative y. The signatures in this header stay as they are, so I only need to reword the three comments. A test should check two things: the subsurface is placed at the parent's origin, and a right click at a given bar position reaches ShowWindowMenu with that same position on the toplevel's surface, with no vertical offset.